Today, starting a new run resets the shop to its first upgrade and discards what the player was browsing. Players want the browsed upgrade kept across runs. A recorded demo must still play back exactly, whatever upgrade the watcher's shop happens to show.

At present `ShopMenu::restart` puts `selected` back on "goldmultiplier" and clears the highlight at every `beginRun`. That reset is why demos need nothing from the shop. If the browsed upgrade is kept across runs, the shop state at a level start is no longer implied by the run. So each level start mark has to carry it. `packChunk` and `unpackChunk` serialise the mark field by field. I'll add one byte after `stuck` on both sides, in the same position so the reader stays in step with the writer. The byte is the upgrade's index in the catalogue's order rather than its id string, which keeps the field a single byte.

Playback maps the index back through the catalogue. An index at or past the catalogue's size must fail playback with a clear "differs" message instead of selecting nothing. The sample round-trip test should set a nonzero value. A playback test should check that the browsed upgrade survives a new run and that watching restores the recorded upgrade.